In the main window, the "Transparent background", "Large disc area" and "Flip when saved" option boxes do not reliably respond to clicks over their full caption height. Clicking near the bottom of a box, especially "Flip when saved" just above the effect settings tabs, can miss the box or land on the tabs instead. Each box should toggle wherever its caption is clicked, top to bottom.

Right now `CreateControls` places the three boxes at x 480 with whatever height `AddCheckBox` gives them: Large disc area at top 384 and Flip at top 408. `SettingsPageControl` is created afterwards at top 416. That leaves Flip only 8 pixels before the tab widget, and a standard check box is probably taller than that. The tab widget is a later sibling, so it sits above the box and takes the clicks where they overlap. The rows may also overlap or leave gaps between them. Raising the boxes above the tabs would just hide the tab edge, and moving the tabs would shift the whole settings area. So I will keep x and width and give the three boxes equal rows that fill the space from 357 down to the tab top, with the bottom excluded. I will name that top as a constant so the boxes and `SettingsPageControl` cannot drift apart. Integer division can leave a few spare pixels at the bottom, which is fine because they stay above the tabs.

The test should pin down three things for each box. First, its `geometry().bottom()` must not pass the tab widget's top. Second, `childAt` on the window at 25%, 50% and 85% of the box's height, in the middle horizontally, must return the box itself. Third, a real mouse click at each of those points must flip its checked state.